When the main window is minimised, for example from a task bar, a secondary window such as the records window or the level editor immediately un-minimises itself and stays on screen alone, splitting the game in two. A secondary window should go down with the window it belongs to and come back with it, above it. Minimised on its own, it should still return at once.

Today DialogWindow::changeEvent sees any WindowStateChange that leaves it minimised and queues a showNormal(). That keeps the game from hiding out of reach on a desktop without a task bar, but it also fires when the main window is minimised and a window manager or task bar takes the dialog along. The dialog then pops back alone. The dialog has to know its owner and react to the owner's state. So in showEvent I resolve the owner: the parent's window, else mainWindow(), else the active window. I keep it in a QPointer so a destroyed owner cannot leave a dangling pointer. I install an event filter on it for WindowStateChange. Both the filter and changeEvent queue a single followOwner(), which minimises the dialog to match the owner or restores, raises and, when modal, activates it.

A restore arrives as a spontaneous showEvent. That must not reset the owner or placement, so it returns early. hideEvent removes the filter, so a closed window stops following. A test should cover modal and modeless dialogs. Minimised alone, the dialog comes back. Minimised with its owner, it stays down even after a short wait. It returns when the owner is restored. Once hidden, it stays hidden when the owner is minimised again.